The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some function bodies sit on a single line. C system headers such as fcntl.h are mixed in among the C++ standard headers, project includes are out of alphabetical order, and switch case labels are indented differently from file to file. This makes reviews noisy and invites formatting churn. The whole tree should be brought into one consistent, tool-enforced style, with no change at all to what the program does.

In this file, a few lines go past the width the code otherwise respects: the one-line `lastError` and the `::open` call in `copyBytes`. Where they do wrap, each breaks in its own way. The includes have the same kind of drift. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are sorted alphabetically in among `<cerrno>`, `<cstdio>` and `<filesystem>`, while other sources list the POSIX headers first. The cause is simply that nothing enforces a layout, so each edit follows its author's habits.

I would rather apply the formatter to every source at once than fix these spots by hand. Hand edits would leave the next change free to drift again, and a whole-tree pass gives one reference style that a check can hold to. The settings that matter are a fixed column limit, POSIX `.h` headers grouped in a block of their own before the C++ standard headers, project includes sorted alphabetically, and case labels level with the `switch`. That last one is why `outcomeOf` and `reasonFor` elsewhere lose a level of indentation. Short cases stay on one line, and long returns move to the next line.

The edge cases are all about keeping meaning intact. In `remedyFor`, the break falls after `folder.string() +`, and the two adjacent string literals that follow still join at compile time, so the message text does not change. The split literal in `checkSettingsFile` also joins into the same sentence. The nested conditional in `saveDownload` is only realigned, and its branches keep their order. Reordering includes could in principle expose a header that relied on an earlier include. The POSIX block moving ahead of `<cerrno>` should be harmless, but a full build is the real check.

The other sources get the same pass. That includes the transfer and download code, the text-file code, and the tests, where gtest and the `actions/` headers are regrouped and a one-line if/else is split. I also need to check that a stray blank line, like the one before the closing namespace in the download code, is tidied consistently. No logic, message text or signature should change anywhere.

The existing test suite should pass untouched, since behaviour is identical. What a new check should pin down is the formatting itself: running the formatter in dry-run mode with errors enabled over the tree should report nothing. That way later changes cannot reintroduce long lines or misordered includes.